The parameterized fault test suite runs every resource against every fault, including the no-fault baseline. Without a fault, the record and the cover come from the same search, and the cover's case already checks everything the record's does, plus the name. The redundant Record/None case should go, so the suite stays fast without losing any coverage.

Today a single INSTANTIATE_TEST_SUITE_P named Site combines five resources (Listing, Record, Cover, Mp3Play, Mp3Download) with every Fault value, Fault::None included. So Record×None and Cover×None both run, and they exercise the same fault-free search. Combine can only take a full cross product, so I can't drop one pair from it. Instead I split the suite in two. Site keeps all five resources but only the real faults. A second instantiation, NoFault, pairs Listing, Cover, Mp3Play and Mp3Download with Fault::None. I'm not filtering inside the test body with a GTEST_SKIP, because a skip would still show up as a case and would hide the reasoning. A short comment at the NoFault instantiation says why Record is left out.

Both instantiations need the same name generator, so I hoist the lambda into a shared kCaseName and pass it to each. The generated names stay Resource_Fault. The instantiation prefixes Site/ and NoFault/ differ, so names can't collide. Any existing filters or CI references to Site/...None cases will probably need a look, since those cases now live under NoFault. The check that matters is that the listed cases are every fault pair plus four None pairs, with no Record_None.